The check that standard output going to a size-limited file keeps only whole lines sits on its own, outside the table of cases, in a namespace block that is closed and reopened for it alone. It runs only on the full processor set, depends on three files whose line lengths must add up just right against a 100-byte limit, and covers only deletion lines, never the version line. I want this behaviour covered by rows of the case table like every other output condition. That way it runs on one processor and on all, and it also covers the line printed when there are no arguments.

Right now `AFullFileKeepsWholeLinesOnly` builds its own temporary directory with files 41, 42 and 43 days old. It calls `RunKelvane` with `fileSizeLimit = 100`. It then checks that the output is exactly two lines long, that each line is one of the expected deletion messages, that the exit code is 0 and that nothing is left. It skips itself by hand with `HavePosix()` and lives in a second `kelvane::testing` block. The table rows in `Cases` already have words in `how` for closed and full output, for `files16` and for `posix`, and on POSIX each row runs on one processor and on all, which must end alike. The full-file test gets none of that.

I'll teach `Run` one more word, "fsize", which sets `options.fileSizeLimit` to 20 and otherwise leaves it 0. That mirrors how "files16" feeds `openFileLimit`. A limit of 20 is small enough that a single deletion line cannot fit, so the rows stay short and don't depend on how several line lengths add up. Combined with "posix" in the same row, the hand-written skip becomes unnecessary. The comment on `Case::how` needs to list the new word.

Two rows pin down the behaviour. The first runs with no tree and no arguments and expects "Kelvane v1.0" on standard output with exit 0. The limit falls partway through what follows, and the first line must survive whole. The second has one file `@50.zip` and pattern `%A`. It expects empty output, exit 0 and nothing left. The deletion line is longer than 20 bytes, so no part of it may appear, yet the file must still be removed and the run must not fail. The row is named "between statements" because the limit probably bites between separate writes of one message. I should still check how the output code writes a line to confirm that. A comment above the rows states the rule: a file that fills half-way through a line keeps the lines before it.

With the standalone test gone, the extra closing and reopening of the namespace after `SeveralThreadsEndAsOneDoes` also goes, leaving one block. I'll check that `DateDaysAgo`, `SortedLines` and similar helpers are still used elsewhere, so none become dead code.